The spline step of the DDS home/recover/serve-on test is harder to read than it should be. It builds its timed points from a snapshot of the current joints, flips the sign on alternate axes and tracks the last point separately. I want the points and the expected final position to be plain, absolute values that can be read straight off the test.

Right now the test copies topics().joints into `from`. For each of the four timed points it adds or subtracts `offsets[p]` per axis, depending on whether the axis index is odd, and writes each value into `last` as it goes. It then waits for the arm to arrive at `last`. That makes the target depend on whatever joint state was last received, and a reader has to reconstruct the final pose in their head. Since the arm has just been homed and calibrated, absolute targets are enough. I'll fill each point with `kAxes` copies of `offsets[p]`, followed by its time of 0.5·p. The final pose is then simply 0.3 on every axis, which `waitArrived` can check directly. That drops `from` and `last` altogether.

The schedule stays the same: four points at 0, 0.5, 1.0 and 1.5 s, sent with layout {4, kAxes+1}. The checks also stay: wait for `kArrived`, and require at least 1400 ms since publishing. The mixed-sign motion goes away, but the spline's timing is still exercised. The later movj step is untouched.